The file requester and the entry-list requester can be shrunk to any size, whether by the caller, by a mode tag or by dragging the window edge. At small sizes the buttons, text fields and lists overlap and cannot be used. Both requesters should keep a sensible minimum size no matter how they are resized. The folder buttons ("Up", "Dirs", "New", "Assign") are also only short text labels. They should show pictures with help text instead. The file and device lists should mark directories and the kinds of device with small icons in front of each name, not with bracketed names.

Today MakeWindow in the file requester creates the window and then adds the OK/Cancel buttons, the wide text fields, the folder buttons and the list views. Nothing stops the window from getting smaller. WindowSetSize only clamps to 10 × 10, so a requester can be squeezed until its gadgets collide. The folder row is made of PushButtons with text labels at kFolderWidth spacing. In the entry view, a directory among files shows only as "[name]" text. The entry-list requester has the same folder row, reduced to Up and Dirs.

For the size, I could clamp in each requester's resize handling. That would miss sizes set by the window manager or by a mode tag like 706/707. A window-level minimum, WindowSetMinSize, handles all of these in one place: it raises the sizes WindowSetZSize is asked for, tells X11 through WM_NORMAL_HINTS, and grows a window that is already too small. I will call it right after creation in both requesters, using shared kMinWidth/kMinHeight constants (300 × 250) in req_internal.h so the two cannot drift apart.

For the buttons, I swap PushButton for IconButton, using the Icon values kBackDir, kShowDir, kNewDir and kNewAssign, each with a help string. I advance x by kIconButtonWidth plus the same 4-pixel gap. The file and device views get a new EntryIcons setting, and ViewDraw draws the matching icon before the text. Rows with no icon still get the indent, so the names line up. The text's fitting width has to be measured from the new left edge rather than from area.width. The bracket wrapping of directories goes away, because the icon now carries that information. The entry-list requester's view keeps the kNone default, so caller entries stay unchanged.

Tests should cover several cases. For each requester, asking for 100×100, 299×600 or a negative size, and the mode tags with -1000, should end at 300×250 or 300×600. Every icon name should round-trip through IconByName and IconName and draw real pixels, and near-miss names should be rejected. EntryIcon should map the flags correctly: a plain file gets no icon, while directories, assigns and drive types do. The existing marks test still has to pass with the shifted text.